The command-line tool cannot draw a map. It should get a render command that writes a map file to PNG or SVG exactly as the window draws it. The output must honour the same depth window and the same "Use Block Colors." switch. Without this, maps cannot be previewed or checked outside the GUI, and an image drawn with a separate copy of the rules could drift from what the window shows.

Today MainForm owns the drawing rules. mapcolour returns tocol(b.colour) when Check1 is 1 and white otherwise. highlightcolour XORs the colour with 0xFFFFFF when Check1's low bit is set. refreshmap skips a block unless isdrawn holds and its top (bottom + height, summed as a float) is at least mind while maxd is at least bottom. A headless renderer needs exactly these rules, and they are tied to widgets. I will move them into plain functions in the qs namespace: drawnwithin, mapcolour and highlightcolour, the last two each taking a bool for the switch. MainForm will just pass Check1's state in. I prefer that to having the renderer build a form or copy the conditions, because a copy would drift.

I have to keep the exact semantics. mapcolour keeps the Check1.value() == 1 test. highlightcolour keeps the low-bit test, now written as (value & 1) == 1. The depth test stays inclusive at both ends, in single precision. Tests should cover a block that only touches mind or maxd, which must be drawn. They should also cover zero sizes, which are not drawn, and colour output for both switch states.